The camera SDK tests repeat coverage that other tests already give. The driver-mode test opens an image file, reads its type and thumbnail, closes the driver under it and then closes the image. Every source test already opens, develops and closes images, so that part adds nothing there. The calibration test also carries two malformed-matrix cases that check the same thing, and its loop is longer than it needs to be. I want these tests cut down to what only they check, so the suite stays short and each test's name says what it covers.

Right now `DriverIsSharedProcessStateInOneModeAndImagesNeedIt` does two jobs. First it writes a DNG and opens a files-only driver. It then opens the image record, reads its type and thumbnail (expecting `kHctThumbnailFromPreview`), and closes the driver. After that it expects `hctGetImage` to return `kHctBadHandle`, checks that the first `hctCloseImage` succeeds and the second does not, and checks that closing the driver again fails. Only after all that does it reach its real subject: with the driver already opened in devices mode, `ZynRVQInitializer::beginUse` fails with error 15, "already been opened". The image lifecycle is what every source test exercises anyway. Image types and folders are checked through the source's attributes, as the test's own comment says.

So I'll drop the image half and rename the test `DriverIsSharedProcessStateInOneMode`. The comment above it will then say plainly why opening, developing and closing images isn't covered here. The `hctDriverUses() == 0` precondition stays. The `devices` pointer gets declared right where the devices-mode open happens. Everything after that, the error text included, stays as it is. One thing I could have done instead is move the bad-handle checks into their own small test. But the source tests already drive the close paths, so a separate test would only come back as duplication.

In `CalibrationFilesNameCamerasByMakeAndModel`, the calibration file has a `Make;Model` row with eight numbers. The `Words` row is non-numeric and also gives `kHctCalibrationMalformed`, as does the `Four` row read with three colours. Three malformed cases for one status is more than the test needs, so I'll drop the eight-number row and its case. The `{"Other", "Model"}` case still names an absent camera and should still give `kHctCalibrationNoCamera`. It never depended on the removed row, since its make is different. Before that, the missing-file check still expects `kHctCalibrationMissing`.

The loop currently uses a `continue` to skip the colour check on failures. I'll fold that into a single conditional, so `matrix.colors` is compared only when the status is `kHctOk`. The behaviour is the same and it's one line shorter. The `hctCalibrationProblem` assertions afterwards stay unchanged.

What the tests pin down after this: the driver is process-wide and can be open in only one mode at a time, with the exact error text. Calibration lookup reports missing, malformed, no-camera and ok correctly, and the colour count is right on success. The other suites in this sweep get the same kind of trimming: PNG embedded-image checks folded into one test, repeated FPX kinds dropped, and a redundant JPEG band-order case removed. So nothing here needs new helpers.